`vspbox port add` and `port set` only accept the port's device-key numbers that the port-manager library exposes as configuration properties. Every other number the device key holds cannot be set from a script, even though it has a name, a range and a default in the key's list. I want each of those numbers to be a setting too, under its stored name. Each should appear in `port settings` with its default and where it is stored, be range-checked before anything changes, and land in the port's device key. The substitution number is the exception: the library decides it.

Today the end-to-end tests of port settings all sit on `PortSettingsTest`. Its `SetUp` adds COM3 and checks its device key. The fixture also owns the helpers the tests share: `Run`, which calls `mirel_e2e::RunVspbox` on a temporary state folder with a sixty-second limit; `RegistryFile`, which reads back `registry.reg`; and the `TempFolder` itself. Each existing test names its setting by hand, so a number newly added to the device key's list would never be exercised.

The settings table is moving to a different source. It will be built from the library's properties and then from every remaining row of `portkey::kNumbers`, except "Subst". The test should follow the same source. I will write a value-parameterised test over `kNumbers` minus "Subst", with the row's name as the test name. Then a row added to the list is checked with no edit here. A hand-written list would drift from the table, which is exactly what this work removes.

The new test cannot use `PortSettingsTest`, because that fixture adds COM3 in `SetUp`, and I need to add the port myself with the number given at add time. So I will lift `Run`, `RegistryFile` and `m_state` into a small base fixture, `VspboxState`. Both `PortSettingsTest` and the parameterised `KeyNumberSetting` can derive from it. The existing tests keep working unchanged through inheritance.

Each case first finds the row's entry in `port settings` by its line "stored in the device key as NAME". It walks back to the entry's first line, the last one indented by exactly two blanks, and takes the setting name before the colon. This matters because a row the library has a property for is listed under the property's name, not the stored one. The entry must show "; default N" followed by " (" or a line end. This probably means the listing prints the storage line for every key-backed setting, property or not; I need to confirm that in the listing code.

For the value, I take one step from the default toward the inside of the range: down when the default is above `lowest`, otherwise up. The port is added with `SwitchPrefix=hex:1B` as well, because a port of several destinations needs its switch prefix and some row may make it one. The registry must then contain the exact line `"NAME"=dword:%08x`. After that, `port set` with `highest + 1` must exit 2, say "NAME=V: NAME takes" in its errors, and leave `registry.reg` byte-identical. I add `lowest - 1` as a second out-of-range case only when `lowest` is above zero. A negative value is probably refused for a different reason, with different wording, so it would not test the range check.

The other parts of the work carry the behaviour itself. `port_settings` gains a kind for key-only numbers, marks checked settings as `inDeviceKey`, and builds its table from `kNumbers`. `port.cpp` writes those numbers into the device key before putting `Config`, and puts the old values back if the store fails. On add, it writes them once the port has a key and reports a failure in the status. The header comments change to say that settings now include the key's numbers.